The tests for painting mask strokes and building the mask path map have grown into many small, overlapping cases. Bad input and degenerate input sit in separate tests. The Bézier sampler is checked against three hand-picked curves. Every refusal of the map build, whether Premiere, a missing plugin id, an unknown layer or a withheld suite, has its own copy of the setup. I want fewer, broader tests that check each behaviour against its definition and cover every refusal the same way. Coverage should stay the same, and the file should be easier to read and extend.

Right now `PaintStroke` has four tests. One hand-checks a closed rectangle as a soft frame. One compares random strokes against the stroke's definition. One covers far and non-finite points. The last covers degenerate inputs: a single vertex, no vertices, zero, negative or NaN widths, a zero-width map, a null map and null coordinates. The rectangle test probes individual pixel values that the definition-matching test already pins more generally, so I will drop it. The far-point test and the degenerate test make the same claim: nothing is painted and nothing is written outside the map. I will merge them into one test on the 40×30 map, so the raw `paintStroke` calls now pass 40 and 30 (and 0 for the zero-width case). The single `max() == 0` check has to come before the long lines are painted across the map, and the guard check still closes the test.

`SampleBezierSegment` checks three special shapes. A chord with no tangents, a chord with third-length tangents that gives uniform speed, and one bent tangent. None of these states the contract, which is the cubic with P1 = P0 + out tangent and P2 = P3 + in tangent, sampled at t = k/16 for k = 0 … 15. The last sample stops short of the end vertex because that vertex is the next segment's first sample. I will write that formula into a comment and compare all 16 samples against it, for eight random segments drawn from a fixed seed, with a 1e-9 tolerance. The special cases all fall out of the formula, including the start vertex at k = 0 and the end vertex never being reached.

In `BuildMaskPathMap.RefusesWithoutAHostToAsk`, the Premiere `appl_id` check and the zero plugin id check repeat what the minihost-driven `MaskHost` tests exercise through the real host settings. I will leave them to those tests. That leaves the bare-input refusals: no basic suite, a null in_data, zero width and a null map pointer. In each the map must come back null and the sizes untouched. The `in.width` and `in.height` setup does not seem to matter to these refusals, so it can go. I still need to confirm that nothing in `buildMaskPathMap` reads those fields before it fails.

The `MaskHost` refusals are spread over four tests with near-identical setup. I will make them one table of named cases, each a `std::function` that spoils one thing. The cases are degenerate outlines, posing as Premiere, plugin id 0, layer id 999, and each of the four suites withheld. A small `withhold` helper returns a lambda that captures the suite name and version by value. Each round adds the same closed triangle, applies the refusal, expects no result and an empty map, and then resets everything. The reset clears the masks, restores the suites, turns Premiere off, puts back `pluginIdToGive` and restores `layerId`. The degenerate case must first clear the triangle it was handed, so that only the one-vertex closed mask and the empty open mask remain. The run with no masks at all comes before the loop.

After the loop, one open two-point mask is added to whatever the reset left, and a plain build must succeed. That proves no refusal left behind state or an unreleased handle that would spoil the next build. This drops the explicit `masksGiven` and `acquireCount` assertions from the old Premiere and layer tests. I think that trade is acceptable if the fixture checks for leaked handles at teardown, but I still need to confirm that it does. Capturing `[=, this]` needs C++20, so I should confirm the test target builds in that mode.

`<functional>` is needed for `std::function`. Every failing expectation inside the loops is tagged with the case name or the trial and index, so a failure can be traced to its cause.